The table-driven tests report a failing case in a scattered way. One bad case can produce several separate failures, and the case label sits in a trace block rather than on the failure. Each failing case should give one failure message naming the input that caused it.

Right now NamesThatCannotBeAFlamsteedDesignationAreInvalid wraps each loop pass in SCOPED_TRACE(text) and then checks cat.status and cat.count with two separate EXPECT_EQ calls. An input that is accepted by mistake therefore tends to fail twice, and the label only appears in the trace section. I want one assertion per case that compares status and count together as a std::pair against (SkyCatStatus::BadName, 0), with text streamed onto that failure. I am not keeping SCOPED_TRACE around a combined check, because the streamed message puts the label right on the failure and makes the trace redundant. The same move of the label from SCOPED_TRACE onto the failure message goes into the other table tests, such as the position-search, angular-velocity and brightness-ranking loops.

Some details need care. The empty-string case streams an empty label, but the printed pair still shows what went wrong. Because std::pair deduces its types, cat.count probably has to be an int for the two pairs to compare, so I need to check its type. SkyCatStatus must also print readably in gtest output. The test should still pin that every listed spelling, including the padded ones and "12 Ori", gives BadName with a count of zero.